Tables cannot have identity columns (GENERATED ALWAYS / BY DEFAULT [ON NULL] AS IDENTITY). ALTER TABLE is also limited to adding constraints. Users porting Oracle schemas need identity columns, and they need ALTER TABLE ... ADD of a column whose DEFAULT fills the existing rows.

Today ColumnInfo records names, types, the hidden and virtual flags, and a virtual expression. It has nothing that ties a column to a sequence. The parser side is gaining IdentitySpec with kinds 1 ALWAYS, 2 BY DEFAULT and 3 BY DEFAULT ON NULL, and tab$columns is gaining ident_kind, ident_seq and ident_start. So the in-memory column needs three matching fields: the kind as an int (0 for none), the sequence's object id, and the START WITH it was given, which defaults to 1. I store the kind as an int rather than the enum so this header does not depend on the sql structs. Keeping the start value lets GET_DDL and the START WITH LIMIT VALUE handling get back what the user wrote.

ALTER TABLE ... ADD with a DEFAULT has to set every existing row to that default, evaluated the way DML evaluates it. That evaluator lives in the engine, not the catalog. So, following ExprTypeFn and SetCheckRowsFn, I add a FillColumnFn callback and a setter that the engine registers. Tests should check that existing rows get the default after ADD, that a second identity column is refused, and that the identity fields round-trip through the catalog.